The design-size check takes a whole proc_run object even though it only needs the row count, the column count and the lambda grid size. The wider code is splitting proc_run into separate options, data, design and fit pieces, so this check should depend only on the three sizes it actually uses. Its warnings and memory error must stay exactly as they are.

Right now check_design_size reads run.total_cols, run.n and run.grid_size. It uses them to warn when the column count exceeds kWideDesign. It also passes them to fit_bytes and fails with an out-of-memory message when memory_bytes reports a positive amount below the estimate. Nothing else in proc_run is touched. Other functions are moving to proc_options, proc_design and proc_fit, so keeping this one on proc_run would pin the file to a struct that is being taken apart.

I could pass a proc_design, but plain int32_t rows, columns and grid_size keep the check free of any data-structure parameter. The grid size probably lives in the options, not the design, so a single struct would not cover all three anyway. The include of proc_run.h goes away and data/design_matrix.h comes in, presumably for the design types the declaration now sits next to. The header declaration and the call sites need updating to pass design rows and columns plus the grid size. The message arguments must keep their order, columns first and then observations. A test should pin that order and the strict > comparisons against kWideDesign and available memory.